The shared helper object behind the main window reaches into the window itself to place it on screen and to load its saved settings, and its name no longer says what it is. The window should restore its own place and settings, with behaviour unchanged, while the helper keeps only the services that every panel uses.

Today `SharedOperations` is built from the dialogs and the settings store and passed to the main window and its panels. It offers error guarding through `guard`, and `ShortenFileName`. It also does window-specific work through `SetFormPos(*this)` and `GetRegistryData(*this)`, which `FormCreate` calls. That tangles the window's own state into the common object. I am moving that work into the window itself, as `restorePlace` and `restoreSettings`. The save panel learns to write or delete its locked artist and album names on a registry key. The common object becomes `AppServices`, in "ui/app_services.h", and `MainWindowServices` now carries it as `app`.

I prefer this to keeping the old name with slimmer contents, because every call site changes anyway. Main, the panels and this test rig all need the new header and name. In the rig, the `funcs` member becomes `services{dialogs, store}`, and any place in the file that still hands `funcs` to the window needs a look. Tests should confirm that the window still restores its position and settings. They should also check that an empty or unlocked name is deleted from the settings rather than saved.